Today `convert` with `--max-error` or `--triangles` can only write an STL solid. It ignores the outputs the even conversion offers: other model formats, `--render`, `--drape` and `--no-base`. Meanwhile the even path cannot take a box of cells. Users should be able to mix either way of meshing with any output, and the adaptive errors should still be reported, so that one command serves both printing and viewing.

Right now the adaptive path is a separate entry point, ConvertAdaptive. It takes the file name, the output path, the request with its own Cells string, and loose exaggeration, base and feet arguments, and it writes an STL itself. So every output that the even path supports is missing from it: PLY/OBJ scenes, the render, the drape, and leaving the base out. The help text shows the split as two usage lines with different options.

I want the adaptive code to produce the same kind of build object that the shared output code consumes, instead of owning the writing. AdaptiveTerrainBuild will take an already-read TDEMArray and a parsed TCellBox. Cells parsing therefore moves out of TAdaptiveRequest into a shared parser that the even path can use as well. The function will also take the terrain settings, print options, units and an optional drape, and return a TTerrainBuild. Reading the DEM once in the caller avoids loading it twice. The mesh is built once inside, then either written as a solid or put into the scene.

The drape needs a ground size, not a topo input, which is why there is an overload of DrapePicture taking a ground. Void cells still get no triangles. The caller and the help text have to be updated to match.

Tests should pin down a few things:
- an adaptive `.ply` or `--render` run succeeds and still prints the measured max and RMS error;
- `--no-base` affects only the scene;
- a bad `--cells` box gives a usage error.